When the launcher's failure log goes through a symbolic link, whether the configuration folder itself or its `logs` folder, it depends on the size the file system reports for that link. A network or user-space file system may report any size, such as zero, a small number or something huge. With such sizes the link's target can be read short, refused, or turned into an attempt at an enormous buffer, and the record is lost. The user's own link should always lead the log to its target, whatever size is reported.

Today `TrustedWalk::FollowLink` sizes its buffer for `readlinkat` from the link's `st_size`, plus one byte. A size of zero gives a one-byte buffer, so any real target fills it. The check that a length at or past the buffer size means the link "grew meanwhile" then fails with ELOOP. A size that is too small but not zero truncates the target the same way and also fails. A size like 2^40 or the largest signed 64-bit value has the string try to allocate that much. The root cause is that the code trusts a number the kernel does not promise is the link's length. On some file systems it simply is not.

I want the reported size to decide nothing. I'll give the buffer a fixed PATH_MAX bytes and read into it. If the read fills the buffer, the target is longer than any path the system accepts, so I'll fail with ENAMETOOLONG instead of ELOOP. Nothing here is a loop or a link changing underneath. Growing the buffer in a loop until readlinkat fits is an option too, but that has no point when PATH_MAX already bounds what we can use. I'll keep the string on the heap rather than a stack array, because a chain of links comes through here once per link, up to the walk's limit. With `status` no longer used, FollowLink drops that parameter. The declaration and both callers, in OpenFolder and OpenFile, need the same change. The size still isn't trusted anywhere else in the walk, though CheckLink takes the status, so I should glance at it to be sure it only looks at ownership.

Separately, I'm adding O_NOCTTY to the append flags, so a terminal standing at the file's place never becomes the controlling terminal of a launcher that leads its session. That needs only the flag; `<climits>` comes in for PATH_MAX.

The test has to make a file system lie about link sizes. A preloaded library, `link_size_misreported.so`, reads TEST_LINK_SIZE and probably rewrites st_size for links. Under sanitizers its load order breaks the runtime's check, so the test turns that check off with `verify_asan_link_order=0`. I'll cover two cases. In the first, the configuration folder is a relative link to a real folder, and records should land under that real folder's `ORVA/logs/app`. In the second, `ORVA/logs` inside a plain configuration folder is an absolute link to another folder, and records should land in its `app`. For each case I'll run sizes 0, 2, 2^40 and the signed 64-bit maximum. Each run must exit with the host's status 3 and print nothing, and the record count in the target folder must grow by exactly one per run.

Counting parsed records across a folder's files is already done inline in the shared-folder test. I'll move it into a static `CountRecords` helper on the fixture and use it in both places.